The code that notices when the foreign host window has gone away lives inside the Windows window-embedding code, although it is a separate job from putting our window inside the host's. This makes the embedding file harder to follow, and the host watch cannot be looked after or reused on its own. I want the host-window watch to be its own piece, with the same behaviour as now, and the embedding code to deal only with embedding.

Right now this file holds, besides openSystemHelp, two jobs. embedInForeignWindow reparents our window into the host HWND and installs KeyboardOnClick. watchForeignWindow creates a HostWatch owned by the widget. HostWatch runs a 250 ms QTimer that calls IsWindow on the host handle. The first time that check fails, it stops the timer and calls the callback once, clearing it with std::exchange. Windows destroys child windows along with their parent, but our process keeps running, so this polling is what lets the process learn that the host is gone. Because it is driven by a timer, it also fires inside modal dialog loops. None of this depends on embedding, so I am taking HostWatch, watchForeignWindow and the QTimer and <utility> includes out of this file. The caller now pulls in a separate host-window-watch header, and the watch will live behind that.

Whatever replaces the watch has to keep the same contract. The callback fires at most once. Polling stops after it fires. The watch is owned by the widget, so it dies with the widget. The window_embedding header probably still declares watchForeignWindow, and that declaration has to go or move. Other platforms' embedding files need a look too, in case they define it. A test should pin down that the callback runs exactly once after the host handle becomes invalid, and never while the host still exists.